When a DVR drops, the user-interface thread can still end up waiting for a site connection's receive thread to finish, for example when a connection is closed or restarted. Under processor load this can stall the interface. The user-interface thread should only ask those threads to stop and move on, and the grid test should hold it to that.

Today `SiteConnection::Start` calls `Reap`, and `FinishClose` joins `worker_` whenever it is joinable and belongs to another thread. `FinishCloseWhenFree` only puts the close off while a worker waits on a user-interface call. So closing or restarting from the user-interface thread can block on `join()` for as long as the worker lacks a processor. That is what 16 busy loops provoke. Checking first whether the worker has already finished would still block in the slow case. Instead I make the close and any restart wait until the worker ends. The worker posts its end back to the user-interface thread, and the join goes to `FinishApart`. A start while a worker is still running queues itself. The `generation` check drops stale end notices, a weak `alive_` guards against a destroyed object, and the destructor still joins before closing the fd.

The grid test must change with this. It waits for `HasDroppedConnection()` together with `GetLiveIdleMillis() < 0`. The second condition probably needed the site's other receive loops to have ended, and with their threads starved by the busy loops that may not happen in time. So the test should only wait for the drop, and then check that the windows are gone without the user-interface thread having been held.